Capture generation builds full attack maps of the whole board for both sides, though it reads only the target squares. In quiescence this costs time. Captures should come out with the same moves and the same ordering scores, at less cost.

Today every generation calls build_maps, which clears from_x and from_s and runs saBit for both sides over all 64 squares. A capture generation then scores moves only against the squares moved to. I want a per-square query that returns exactly what saBit leaves in from[sq] for one side, so a capture pass can fill in only its targets. The query gathers the men that bear on the square. For pawns that is sider of the square in front: sq+8 for light, guarded by sq < 56, and sq-8 for dark, guarded by sq >= 8, with back-rank pawns masked off by octavas. It adds knights, the king through its mask, and rook and bishop rays against casillas_ocupadas, with queens counted in the rooksqueens and bishopsqueens sets. Filling all 64 squares this way and keeping saBit for the full generation would gain nothing.

Any mismatch with saBit would silently change move ordering. The rays probably depend on the rotated occupancy, so that board has to be current whenever occupancy is set, and not only when the rook tables are built. A test should compare attackers(sq, s) with saBit's from[sq] for both sides on many positions. It should include edge files, first and last ranks, and blocked sliders, and it should check that capture lists and scores match the full-map path.